When an FTP window is closed while one of its transfers or questions is still running, the close waits for the work to unwind. If the user switches to the database tabs meanwhile, the deferred close hides the left panel under them, and the FTP window's parts can still be pulled into the main window. The database tabs and their left panel should stay shown, and a closing FTP window should stop claiming the main window's panels.

Today closeEvent ignores the event and only sets m_closePending while the FTP window's parts stay attached. SetParentToMain only checks m_main, so an activation during that wait can re-dock the parts into the main window. When the real close finally runs, it records m_docked, calls SetParBack, and hides the left panel if docked. By then the user may be on the database tabs, so their left panel disappears. The parts should go home as soon as a close is requested. So in the deferred branch I call SetParBack right away and make SetParentToMain return early while m_closePending is set.

Calling SetParBack early clears the docked state, so the final close would no longer know the tree was ever shown. I keep that in a new header field, m_dockedAtClose, which is set from m_docked before the early SetParBack. The final close then uses m_docked or m_dockedAtClose. It also hides the panel only when SSTabMain is hidden, because the database tabs use the same left panel. The test should close during a transfer, switch to the database tabs, and check that SSTabMain and PanelLeft are still visible after the window goes away, with no reconnect.